The wind-profile window computes the peak velocity pressure chain on its own. It has its own site struct, its own basic-velocity helper and its own turbulence and orography constants, while the main window's run and the conversion table share a separate chain in calc. The form also reads every field itself. If the two copies drift apart, the same site can give different qp values from one window to the next. The profile should use the one chain, rounded to 3 decimals, and still change no cell when any height fails.

Right now the profile header defines `ProfileSite` with kr, z0, zmin and vb, an unrounded `profileBasicVelocity`, and `kProfileTurbulenceFactor` and `kProfileOrographyFactor`, both set to 1. The form in `BitBtn4Click` converts qb,0 to vb,0 through the wind conversion header. It parses kr, cdir, cseason, z0 and zmin, builds the site and computes every row before it writes any cell. All of that duplicates what calc/peak_pressure.h now offers: `SiteWind` has the same four fields, and `basicVelocity` and the factor constants are there too.

I'll make `ProfileSite` an alias of `calc::SiteWind`, so `profileRow` keeps its signature. I'll drop the local helper and constants and keep a single `kProfileDecimals` of 3. Next to that I'll add a whole-profile entry point that takes a `calc::Site` and the height inputs. It returns vb,0, the rows and a failure as three optionals. The rows are all-or-nothing, and vb,0 can exist when the rows do not. With that, the form only reads its fields, writes what came back and re-raises the failure. This is better than keeping the loop in the form: the order in which inputs are read and fail becomes testable without a window.

Tests must pin that read order. An unreadable qb,0 gives no vb,0. A negative qb,0 fails before an unreadable kr. Failures in kr or zmin keep vb,0 but give no rows. A failure at row 0, for example z0 of 0 giving "Floating point division by zero", must be reported before an unreadable height in row 5. The start-up site should give vb,0 26.23, `kProfileRows` rows, and the known first and last rows. The existing velocity test moves to `calc::basicVelocity`.